When only sharpening is enabled, with no skin smoothing or face reshaping, detected faces are ignored. Sharpening should take the detected faces into account just as it does when skin effects are on, so that a sharpen-only setting behaves the same way on faces.

In Beautifier::Process, face frames are built from the human detection only when p.AnySkin() or p.AnyShape() is true. Later, inside the target_ pass, SkinReferences(faces, refs) runs only when skin is true, and skin requires both AnySkin() and a non-empty face list. With only p.sharpen > 0, faces stays empty and no face references get written into refs. Whatever the sharpen stage reads from that target therefore probably sees no face regions. That is most likely why sharpen-only output handles faces differently.

I add p.sharpen > 0 to the condition that builds faces. I gate SkinReferences on !faces.empty() and no longer on skin, so the references exist whenever faces were found for any reason. I keep GuidedPasses gated on skin, because sharpening alone should not trigger smoothing. Two edge cases matter: sharpen with no detected face must still work, and shape-only now also writes face references. I still need to check that the latter causes no harm. A test should check that sharpen-only output differs across a face region when a face is present, and that it is unchanged when none is.